The plug-in's texts are looked up by bare numbers such as 673 or 9183. Nothing says which number means which text, and a wrong or mistyped number can't be caught by the compiler. The text numbers should have names that callers and the text table share, so lookups read clearly and stay in step.

Right now the header describes GetString as looking texts up by number. The table in the implementation is keyed by literal integers: 1 for the library description, 9183 for "Parameter change", 673–677 for the line-engine progress stages, 500/600/900/136 for some class names, and 700–705 for the shape-control parameters. A caller has to know these magic numbers by heart. I'll put named ids in a shared string_ids header and include it from this header, so anyone calling GetString gets the names automatically. The implementation will include it too. The shape parameters become a base id plus an offset, which matches the "by parameter id from 700" comment.

Only the ids I'm touching get names. The blend modes (50 onward) and 800, 850, 1011 and 1001 stay as literals for now. The named constants must keep their current values exactly, or existing lookups will break, and the gettext catalogue probably depends on the English text rather than the number. A test should check that each named id still returns the same English string as before. It should also check that kStrShapeParamNames + 5 returns "Handle 1". Callers that still pass literal numbers probably need a look.